Quarvix embeds its images, including the tray icon, but it gives the desktop nothing to show for the application. Launchers, menus and file managers that use the hicolor icon theme find no Quarvix icon at any of the sizes they look for. The asset generator should also produce the application icon as PNG files at the usual desktop icon sizes, drawn with the same picture as the tray icon. These files go into a separate folder that is installed rather than embedded. The output should be committed like the other generated assets, so an ordinary build still never runs the generator.

Right now the generator takes exactly one argument, the output folder (normally assets/images). It rejects the run unless that folder exists. It writes the PNG table, search.ico and tray.ico there and reports the count as the number of PNG files plus two. The tray picture already comes from assetgen::paintTrayPicture at any size, so the desktop icon does not need a new painter. Calling it at each size the hicolor theme expects is enough: 16, 32, 48, 64, 128 and 256.

These icons are installed, not embedded, so they shouldn't go into assets/images. Mixing them in there would probably pull them into the embedded resource set. I'll take a second required argument for the icons folder, normally assets/icons, and check both folders for existence in one loop with the same error message. I'd rather fail hard with exit code 2 on a missing folder than create it silently, which keeps the old behaviour. The usage text changes to name both folders. The argument count becomes exactly three, so an old one-argument call now fails visibly and doesn't quietly skip the icons.

For each size I'll reuse writePng with an RGBA entry named quarvix-<size>.png and a lambda that captures the size. The name is built as a std::string that lives through the call, because the file entry takes a C string. The sizes go into a constexpr array so the final message can count them. That message now names both folders. The desktop writing happens inside the same try block, so a failure there is reported like any other, with exit code 1.

Other things need to change too. The regenerate_assets build target has to pass the icons folder, that folder needs to exist in the tree, and the install rules should place each PNG under the hicolor size directories. All of these still need a look. A check should confirm that every size comes out with matching dimensions, and that a missing second folder exits with 2 before anything is written.